Several test files each carry their own small SQLite code for writing to a play-list database from outside and for reading rows back. The copies differ. Some stop the test when the file will not open, some quietly return nothing, and some never check whether a query was prepared or ran to the end. A broken statement can therefore surface as a confusing row mismatch instead of a clear failure. I want one shared way for tests to run statements on a database file and read a column back, with any refusal reported as a failure that names the statement. Upcoming tests also need a way to corrupt a database file on purpose.

Today the shared test header only builds fresh play-list databases and gives the connection strings. Everything else is written per file. `ExecElsewhere` and `Exec` open the file and assert on the open, then expect `sqlite3_exec` to succeed. `Rows` and `RotationFiles` each walk a statement by hand. They ignore the result of `sqlite3_prepare_v2` and stop stepping on the first non-row result, so an error there looks like an empty or short list. `RotationFiles` opens read-only and returns an empty list if the open fails. The playback test also hand-writes inserts for a fresh list and for a foreign database. Each of these is a separate place to get error handling wrong.

I'll put two inline helpers in the header next to `MakePlayDatabase`, taking the file and the SQL as a `QByteArray` so string literals still pass. `ExecSql` opens its own connection, as another program would. It reports both the engine's message and the statement text when exec refuses. `QueryColumn` returns the first column of each row as text, with "NULL" for a null, in the order the query yields them. It fails the test when prepare fails or stepping ends on anything other than `SQLITE_DONE`. Returning a single column keeps the helper simple. A caller that wants "file:ad" can concatenate in SQL, as `Rows` will. I use `ADD_FAILURE` and return instead of `ASSERT_*`. That way `QueryColumn` can still hand back what it has, and the caller's own checks then show the mismatch too. One difference is that `QueryColumn` opens read-write, so a path that does not exist gets created empty. The prepare then fails and is reported, which is acceptable for tests.

`DamageMiddlePage` overwrites 4096 bytes at a page-aligned offset near the middle of the file, computed as size / 4096 / 2 * 4096. The aim is to leave the first pages that describe the tables intact. This assumes a 4096-byte page. It also only reaches a data page if the file has enough pages: with one page the offset is 0 and the header itself is hit. A test that uses it should fill the database enough first.

The call sites move over to the shared helpers: the keyless-rows test, the read-only file test, and the playback test's row reading and foreign database. `CopyInto` is replaced by `CopyDatabase` from `DatabaseCopy.h`. The fixture's `freshList` now takes a folder, so it probably moves to shared code, and that still needs a look. A test of the helpers themselves should check that a bad statement reports its text, that null values come back as "NULL", and that row order follows the query.